The extractor misbehaves on two kinds of bad input. If one of the paths given is a named pipe, the tool waits for a writer forever instead of moving on. It should name the pipe on stderr, leave it out, and end with exit code 2, as it already does for missing files and folders. Separately, a damaged record whose latitude lies beyond the pole gives a heading that is not a number. That value must never be printed as "nan". JSON should show a null heading and CSV an empty heading field. GPX output should drop the off-globe point entirely and leave out any course that is not a number, since other tools reject such files. The run should still succeed with exit code 0.

Today the tool opens every path it is given. It already reports paths it cannot open: a missing file or a folder gets a line on stderr naming it, is left out of every output format, and makes the run end with exit code 2. A FIFO passes that check badly, because opening a pipe for reading blocks until some writer appears. I probably need to look at the file's type before opening it and treat anything that is not a regular file as unopenable. Opening in non-blocking mode is the other route, but then reading would still go wrong later. Checking the type up front also lets the existing reporting path, and the exit code 2 it leads to, handle the pipe for free. I still need to look at where the open happens in the extract code.

The second problem comes from the heading computation. A record with latitude 99 is impossible but can turn up in a damaged file. The bearing maths then gives NaN for that record's heading. It probably also does so for the next record, whose heading starts from the damaged position. Each writer formats the double as it is, so "nan" can reach the output. I don't want to throw the record away in every format. JSON and CSV are raw dumps, and keeping latitude 99 there shows the user what the file holds. So the rule should be that a non-finite heading counts as missing: null in JSON, and an empty field in CSV, where heading is the last column. GPX is different. Consumers validate coordinates, so there I skip any point whose latitude is off the globe, and I emit no course element when the heading is not finite.

Edge cases to keep in mind are infinity as well as NaN, which is why I'd test for finiteness rather than only isnan. Latitude exactly at ±90 should still count as on the globe. The damaged file must not change the exit code: it opens fine, so the run still ends with 0. Longitude bounds might deserve the same GPX guard, but I'd check how the writers handle them before widening this.

For tests, I extend the unopened-files case with a pipe made by mkfifo, placed between the folder and the plain file. I expect three stderr lines, the third naming the pipe, and still two files in the JSON. That run would hang if the fix regressed, which is why the pipe is worth exercising rather than only mocked.

A new damagedValues test writes a three-record Gps0Box recording through Recording::write, with the middle record at latitude 99. It then checks three things. In JSON, all three samples come out, latitude 99 is kept, and that sample's heading is null. In CSV, the damaged record's row ends with an empty field. In GPX there are exactly two trkpt elements, exactly one gpxtpx:course, and no "nan" anywhere.